The viewer keeps redrawing every frame even when nothing on screen is changing. That wastes CPU and GPU time and drains battery while the window just sits there. The app should render continuously only while the camera is actually moving on its own: a spin still turning, held keys steering it, or a wheel zoom still settling. In those cases it should keep animating smoothly. When the view is at rest, it should go idle.

Today FrameMove decides inline whether to apply a spin step. It does not spin when the left button is held alone, during rotateDrag, or when spinStopped is set. Otherwise it spins if autoSpinAround is set in orbit mode, and in free mode it needs autoSpinTarget set, no lone middle button and no zoomDrag. That decision is buried in FrameMove, so nothing outside the camera can ask whether the next frame would change the view. I'm lifting the condition into a private const Spinning() that FrameMove calls, so the logic stays in one place and can't drift. On top of it I'll add a public MovesByItself(keys). It returns true in three cases: the camera is spinning with a spinDelta that isn't identity, free mode still has a nonzero zoom to fold into the eye, or a relevant key is held.

The key rules need care. In orbit mode only the depth keys (Up/W/Down/S) move the camera, because they act as a zoom. Lateral and vertical keys count only in free mode. Modifiers such as Ctrl must never count, which is why I check specific keys and not just DownCount. The app form's WantsFrames will combine this with mouse buttons held and renderer animation, and Idle and input handling will need adjusting around it. The test should pin down several things. A fling without auto-spin reports false, and toggling auto-spin makes it true. A still left press and then a click both report false. Ctrl, A and Home report false in orbit, S reports true, and A reports true in free mode. A wheel notch reports true until one frame passes.